Placing a comet or minor planet is written out twice: once in ResolveComet, when an object is resolved with its position, and once in PlaceObjectAt, when an object is placed at a given civil time. Each copy fills the work area, calls the solver, and fills in place, magnitude, size, distance and constellation. The two copies can drift apart. Any fix to how a comet is placed, such as how unusable elements are handled, has to be made twice. There should be one shared way to place a comet at a Julian date, and both callers should use it.

Today ResolveComet, when withPosition is set and computeCometPositionHook exists, fills the work area. It calls the hook at JdNow() and curYear. If the hook fails it returns 1 without writing a place. Otherwise it writes ra, dec, magnitude from CometMagnitude, size1 and size2 of 0.5f, distance and constellation. PlaceObjectAt does the same at its own jd and m.year. It checks the hook for null up front and returns true whether the solver succeeds or not. Only the time and year differ between the two, so they belong in one function taking the comet, jd, year and the output record.

I'll add PlaceComet(CometRecord*, double jd, int year, ObjectRecord* out), declared in the header next to CometMagnitude. It returns false, leaving out untouched, when there is no hook or the solver rejects the elements, and true after filling the fields. Both callers ignore that result. This keeps ResolveComet returning 1 and PlaceObjectAt returning true on a solver failure, as they do now. A caller that later needs to know whether a place was made can use the bool.

The null-hook check moves inside the helper. ResolveComet then needs only withPosition, and PlaceObjectAt's own early check stays harmless. A test should check three things. Resolving with position matches placing at JdNow(). A solver failure leaves ra, dec, magnitude and distance unchanged in both paths. With no hook, neither caller writes a place.